A server built on Tcp can't run the connect protocol on a different thread from its accepts. Today, listenForConnections accepts, does a reverse name lookup and runs the handshake in one blocking call. One slow or silent client therefore holds up every later accept. The server needs to accept only, and then run the handshake separately for each accepted connection.

Right now listenForConnections does everything on the listener. It checks that the socket is a listener, accepts, and does a reverse lookup of the peer address. It sets up the connection with the listener's key, secret and deadlines. If protocolKey is nonzero it then calls runServerProtocol(connection) on the listener object. On a throw or a failed step it closes the connection, and the failed step becomes Listen_BadTcpProtocol. Because the handshake runs on the listener and writes into the connection, it can't move to another thread. I'll split the call into acceptConnection and answerConnectProtocol. acceptConnection leaves host as the peer's numeric address and does no lookup, since a lookup can block too. answerConnectProtocol is a member of the accepted connection, so runServerProtocol loses its parameter and works on this.

listenForConnections keeps its behaviour by composing the two halves and doing the lookup in between. The handshake now runs on the connection and not on the listener, so whatever it reads from the listener has to be copied over at accept. That is why the connection also gets the listener's name when a key is set, and an empty name when there is none. I still need to check that answerConnectProtocol closes the connection on every failure and gives the connection the client's name. Tests should cover four things. acceptConnection must return with the numeric host and no handshake. A connection with key 0 must pass through with nothing exchanged. A broken protocol step must close the connection. The protocol must be able to run on a second thread while the listener accepts again.